The seeing chart on the web page draws two lines, a dashed "classical" one and a solid "best estimate" one. The only way to tell them apart is a hover tooltip, which does nothing on a phone or tablet at the telescope and is easy to miss anywhere. The chart should carry a visible legend that shows each line's style next to its name, so the chart can be read at a glance.

Today seeingChartSvg builds two polylines from the readings: one dashed (stroke-dasharray "4 3") for the classical value and one solid at stroke-width 2 for best, then closes the svg. Each polyline's only label is a nested title element. Browsers show that as a hover tooltip, so on touch devices nothing names the lines. I'll drop the titles and draw a small legend inside the SVG itself. It sits near the top right, starting at kWidth - kRight - 190. Each entry is a short line segment at y 16, styled exactly like its polyline, followed by a text label at y 20. Keeping it in the SVG means it uses currentColor like the rest of the chart, so the dark red night palette applies to it with no extra work. An HTML legend beside the image would need its own styling.

Offsets from the legend x are fixed: a 20-unit sample, then text 4 units later, and the second entry 110 units in. This assumes "best estimate" fits in about 86 units at the default font size, which probably holds but is worth checking in both color schemes. Chained QString::arg calls must be filled in order: %1 and %2 get the point lists, and %3 to %8 get the legend positions. A test should check that the output contains both label texts and two legend lines whose dash styles match their polylines. It should also check that no "%" placeholders are left unfilled.